The XML shape measurer has to classify bytes exactly as TinyXML does: white space, letters, digits, hex digits and case folding. TinyXML is held to the "C" locale's classes whatever locale the host process sets, but our code keeps its own hand-written copies of these tests, one per file, and they already differ in form. Any drift between the copies and TinyXML would let the measured nesting or attribute counts fall below what TinyXML parses. I want every caller to share one definition of the "C" locale byte classes, the same one TinyXML is bound to, so they cannot disagree.

Today this file defines its own IsSpace, IsAsciiLetter, IsAsciiDigit, IsHexDigit and AsciiLower over unsigned char, spelling out the "C" locale by hand. Two other files each carry a private IsSpace taking char, one as a range from '\t' to '\r' plus ' ', the other as six explicit comparisons. All of them are meant to be the "C" locale's classes, but nothing ties them together or to the classes that TinyXML itself is held to. The measurer's guarantee is that it never reports less nesting than TinyXML reaches, so a single stray byte class, such as 0xA0 counted as space in one place and not another, would break that bound.

The cause is duplication, not a wrong answer in this file: each copy happens to be right, but each is a separate claim about TinyXML. Since the library now binds TinyXML to the "C" locale's classes, the natural fix is one shared header, common/c_locale_ctype.h, exposing IsAlpha, IsDigit, IsSpace, IsXDigit and ToLower in a ctype namespace, and having every file pull those names in with using-declarations. I prefer that to calling the standard isspace or tolower directly, which the new names might suggest: those read the process's current locale, which is exactly what a host may change. I also keep the existing call sites untouched apart from the names, so StartsName, ContinuesName, the case-insensitive tag match, the numeric character reference decoding and the prefix check read as before.

Edge cases need checking in the shared functions. Bytes from 127 up must stay non-letters and non-space there, since StartsName and ContinuesName already treat them as name characters via c >= 127 and must not be second-guessed. ToLower must leave bytes at or above 0x80 unchanged, as AsciiLower did, or the case-insensitive tag and prefix compares could match bytes they should not. In the hex reference path the digit value is computed as ToLower(c) - 'a' + 10u after IsXDigit accepts c, so ToLower must map 'A' to 'F' onto 'a' to 'f' exactly. The other two files pass char, not unsigned char. I still need to look at whether the shared IsSpace takes char or unsigned char, so that a negative char such as 0xA0 converts to the same answer the old char-based tests gave.

Besides this file, the two files with private IsSpace copies switch to the shared one, and the comment here should point at where TinyXML's binding lives, probably common/tinyxml_c_locale.h, so a reader sees why the "C" classes are the right ones.

For testing, the shape fuzzer is the right place: it should switch the process's C runtime locale to one where isspace(0xA0) is true, exiting if the locale cannot be set, and still demand that measured nesting and attribute counts match TinyXML's. That pins down that neither the measurer nor TinyXML follows the host locale.